The tests call the main form's button handlers directly instead of going through the buttons. They should drive the form only through its controls and signals, so the handlers need not stay reachable from outside. The checks that a running draw blocks every other action must still hold.

Several tests bypass the widgets and call handlers like ButtonSorClick, ButtonGSClick, ButtonValClick, ButtonZerarClick and ButtonSaiClick on the form. That ties the tests to the handler names and their visibility. Where the button is usable, such as ButtonSai after validation, the existing click helper does the job. The draw-in-progress test is different. While the draw runs, ButtonSor, ButtonGS, ButtonVal and ButtonZerar are disabled, and a normal click probably never reaches a disabled QAbstractButton. Using click there would make the check pass for the wrong reason, because the handlers would never run.

So for those four I emit each button's clicked signal myself, looked up with control<QAbstractButton>. The signal still reaches the connected slot even though the button is disabled. That keeps the real point under test: the handlers themselves refuse to start a second list, a second animation on the same digits, a validation or a reset question while a draw is running. The test should still show that PanelSorteio and PanelValida stay hidden, and it should keep capturing whether PanelAcoes and PanelSortear are enabled during the draw.